Reclassifying all titles that match the receivables search currently runs one multi-table update over the titles and the tables the list joins to. That update can hold locks on the joined client, currency and account rows, so other users editing those records stall while a bulk reclassification runs. The bulk action should change exactly the titles the list shows, with the same count returned, while locking only those titles.

Today ReclassifyAll builds its statement from kReclassificationJoins plus the WHERE clause that ReclassificationConditions produces for the list, and then sets contasreceber.codconta inside a transaction. Because it is an update over a join, the database probably takes locks on the matching rows of cadcliente, cadmoeda and cadcontagerencial too, not only on contasreceber. I want a single-table update on contasreceber. I keep the list's semantics by turning each join into an existence check: the client must exist and its name must match the prefix from LikeLiteral(search.name), the currency must exist, and the date range applies to dtvencimento or dtquitacao depending on byDueDate. I still need to check that these conditions agree exactly with what ReclassificationConditions emits, because the list probably keeps using that function and the two must not drift.

The account filter needs care. When search.codconta is set, I look the account up once in cadcontagerencial. If it is missing, the joined form would have matched nothing, so I return 0, and the transaction is dropped without a commit. Otherwise a plain equality on contasreceber.codconta is enough. With no account filter, an existence check on cadcontagerencial keeps titles with dangling accounts out, as the inner join did. Tests should confirm that the count returned matches the list for both date modes, with and without an account filter, and that a nonexistent filter account yields 0 and changes nothing.